The local analytics log, one JSON line per event, grows without limit. Over a long life it can fill the disk. If the log path is a FIFO or a device rather than an ordinary file, opening it for writing could also block the app indefinitely. The log should stay bounded: when it gets full, the older events move aside to a single backup that replaces the previous one. Events far too large for any file should be dropped with a warning. A path that is not a regular file should be skipped, never waited on.

Today `record` serializes the event into one compact JSON line. It creates the folder and opens the file with Append and Unbuffered, then writes everything in one call so a line is either fully there or absent. Nothing limits the size, and nothing checks what the path actually is. On failure it warns a single time, guarded by `warned_`. I want a cap on the file size, checked before each write. If the file already holds data and this line would push it past the cap, I rename it to the same path with ".1" appended, removing any earlier backup first. If the rename fails, I delete the log outright. Losing old events is better than growing forever. A single line larger than the cap would overflow even an empty file, so I drop it with its own warning that names the event.

For the non-regular case, I check with QFileInfo before opening: if the path exists and is not a file, I warn and return. That check can race with the path changing, but it covers the realistic cases. Both the new skip and a failed open go through one warn-once helper, so the "cannot write" message still appears only once. A test should fill a file near the cap and confirm rotation and that the backup is replaced. It should also check that an oversized event is dropped, and that a FIFO at the path returns without blocking.